When a library's R2 reads are longer than regular STAR accepts, the alignment fails and the user gets only STAR's generic fatal-error output. Nothing says that read length caused it or that the long-read build would accept these reads. After a failed alignment, the tool should name the longest R2 length it sent, state that STAR takes at most 650 bases, and suggest running again with --use-star-long. This should happen only when that is the likely cause, so that unrelated failures do not get a misleading hint.

Today, processLibrary runs the aligner, logs timing, and then reportOutcome decides the result from parser errors, thread errors, alignerFailed, and gStarExitedEarly. When STAR rejects over-long reads, the only evidence is STAR's stderr, something like "FATAL ERROR in reads input". Our own log never connects the failure to read length, even though we wrote every R2 record ourselves. The queue handoff code that formats pairs for writing sees each R2 sequence. It is the natural place to track the longest R2 queued. I plan to expose longestQueuedR2Length and resetLongestQueuedR2Length from QueueHandoff.h and reset at the start of each processLibrary so one library's maximum doesn't carry into the next. Because several annotation threads queue records, the tracker probably needs to be an atomic max, and I still need to check that on the writing side.

The hint goes just before reportOutcome, guarded by alignerWatch so it only fires when an aligner actually ran. It also requires that the aligner failed or exited early. I'd rather not parse STAR's stderr for its specific message: that text can change between versions and it is STAR's output, not ours. Comparing our own recorded maximum against a constant STAR_LONGEST_READ of 650 is deterministic. Inside hintLongReads I skip the message when config.useSTARLong is already set, since the user already made the right choice, and when the longest read is at most 650, since then length isn't the cause. The message is logged as critical with both numbers.

The test should use a fake STAR and a fake STARlong that both fail. It should cover three cases: 75-base reads (no hint), 651-base reads without the flag (hint naming 651), and 700-base reads with --use-star-long (no hint). Together these cover the hint just past the boundary and the flag suppression.